When a player accepts an invitation into a custom game lobby and the game cannot be looked up, the lobby shown carries no game id at all. The game's later updates then have no id to match, so the lobby stays empty instead of filling in. The lobby should keep the id of the game it belongs to whenever the lobby status gives one, so that the game's updates can complete it.

RefreshLobby builds the lobby from the status, marks it custom and emplaces an empty customGameLobby. It reads gameMetaData into metaData and calls getGame with metaData.gameId. Only when that call succeeds does anything about the game reach the lobby. When it fails, customGameLobby keeps no id, even though metaData already holds it. I will copy metaData.gameId into customGameLobby->gameId right after the metadata is read and before the lookup. A failed lookup then still leaves an id that the game's updates can match. If the metadata does not deserialize, the id probably stays 0. The accept path in the plugin handles that case separately by taking the gameId from the invitation's metadata when the lobby has none. I still need to check that the success branch sets or overwrites the id consistently.

In CreatePracticeGame, the overtaken test spells out LobbyRequested or ChangingLobby by hand. The same test appears in the team-builder controller and the plugin. I will use the shared helper on LobbyServices here too, so all of these sites read the same and cannot drift apart. The behaviour stays identical. AbandonOrphanedGame now ignores id 0, so an unset id is never recorded as orphaned. Tests should cover three cases. First, a getGame failure still yields a custom lobby whose gameId equals the metadata's id. Second, unreadable metadata leaves the id at 0. Third, an overtaken practice-game creation still abandons the created game.